The blank-trimming helper in the HTML particle embedding code has a name that says nothing about what it strips. A clearer name that says it strips only spaces and tabs is wanted, so readers and other code are not misled into thinking it trims all whitespace.

Right now `trimmed` strips leading and trailing characters for which `isBlankChar` returns true, and that covers only space and tab. Carriage returns, newlines and other whitespace stay in place. A generic name like `trimmed` suggests full whitespace trimming, and it can also clash with or be confused for a similarly named helper elsewhere. I'm renaming it to `trimmedBlanks` so the name matches `isBlankChar` and states the limited behaviour. I'm not changing how it behaves, because the callers in `embedHtmlParticles` depend on its current semantics.

Both call sites in `embedHtmlParticles` need the new name: one trims the whole line before the type-character prefix check, and one trims the path after that prefix. I still need to look for other uses of `trimmed` in this file or in its header and update them too. The behaviour stays the same, so existing tests should pass unchanged. If a test is added, it should pin down that only spaces and tabs are trimmed.